The course window's action menu has no way to turn a course run (Austragung) into an activity. Users currently have to build the activity, with its pay, absences and groups, by hand. The menu should offer "Aktivität zur Austragung erzeugen/aktualisieren..." so that a run can be transferred directly and refreshed later.

The existing test CoursesOfTheCantonAndUsersWithoutTheEditRightOnlyRead opens the action popup and asserts exactly 7 items, with "Austragung löschen..." at index 3. Once the create/update-activity entry (IDS_MENU_KURS_CREATEEINSATZ) sits in the action menu, the popup has 8 entries, so this test would fail on the count. I am raising the expected size to 8 and pinning the new entry's text at index 7. That shows the entry is appended at the end and leaves the earlier positions, including index 3, where they are.

The test still checks that the edit commands (new, copy, delete, fill) stay disabled for canton courses and read-only users. Whether the new command should also be disabled in that case probably needs its own decision. The transfer behaviour itself belongs in the dedicated CreateEinsatz test: a full run, a rollback after a half-way failure, and an incremental second transfer. This test guards the menu layout along with the read-only fields and command states.